The entry window's test fixture has grown a spread of small helpers that overlap: single-purpose wrappers for typing and pressing Enter, a key-typing routine that assembles its own plan, and a separate text reader for each kind of control. That makes the tests wordier and harder to follow than the single plan-driven way of driving keys. The fixture also gives tests no way to tell whether the entry window has closed itself, because it only notices when the window is destroyed. Slim the fixture down and let tests check that the window closed.

Today `keys()` already interprets a space-separated plan, but it routes through `enter()` and `type()`, which only wrap `Press(Qt::Key_Return)` and `TypeText(QString::fromUtf8(...))`. `typeKey()` builds a plan string by hand from city, recipient, year and month, using `std::strlen` to decide whether a field needs an explicit Enter. The tests now state the key as one plan constant, `kKey`, and pass it to `keys()`, so `typeKey` looks unused. I still need to search the project for callers before deleting it, along with `type` and `enter`. Once those go, `<cstring>` has no remaining user. The per-step typing can call `TypeText(QString::fromStdString(s))` directly: both sides are UTF-8, so Japanese plan steps still arrive the same way. The note about the input method committing Japanese belongs in the comment on `keys()`.

The three `text()` overloads for `QLineEdit`, `QLabel` and `QComboBox` duplicate what `ui::Text` from the common text header should already do. I'll replace them with one overload taking `const QWidget*` that forwards to it. I need to confirm that `ui::Text` returns the current text of a combo box, since tests compare strings like "2:国保" and "3:退職" from `Cbo_Insurance`, and the label text for `Lbl_Mark`. An overload on `QWidget*` also covers the other controls the tests read, such as the reference window's branch fields.

For closing, the `QPointer<entry::FrmEntry> w` only goes null when the widget is deleted. A form that closes without being deleted slips past it. Connecting to `ui::Form::closed` in `open()` and setting a boolean catches the close itself. Two ordering details matter. The flag must be reset after the new window is created, so that the old window closing during `close()` cannot leak a stale true into the next case. The connection is made with `w` as the sender, so it is dropped when that window is destroyed.

The lambda has no context object, so I'm relying on the fixture outliving the window. That should hold, since the fixture owns the window and closes it in `open()` and presumably at teardown. A test should show the flag false right after `open()` and true once a user action closes the form. It should also show the flag false again after reopening.